Two resume tests in the data copy test fixture build their own TRecParams by hand. They set the conversion type, system name, table name, log row count, action, and the resume, jobs and key-range settings, and then call the engine directly. Every other copy test goes through the fixture's shared copy helper. These two hand-copied setups can drift away from what the helper sets, and they hide what the tests are actually about. I want the resumed copy tests to use the same helper as every other copy test, and to state only the setting that makes them different: that the copy continues an interrupted one.

The fixture's Copy helper builds the TRecParams for a run. It sets the drop and execute flags and the action from its drop argument, and it takes the job count and range size from the fixture's Jobs and RangeRows members. It has no way to ask for a resume. That is why AResumedCopyKeepsWhatTheTargetHoldsAndCopiesTheRest and AResumedCopyOfKeyRangesKeepsOnlyWhatHasNoGapBeforeIt each fill in a full TRecParams themselves and call TDataCopyTestAccess::Run. The hand-built blocks set ttcData, "TST", "TODAS", LogShowRecords of 4, ExecSelected and ttaSave. I take those to match what Copy("TODAS", 4) produces for a non-drop save, but I should check the top of the helper to confirm it sets the conversion, system name and log count the same way. Any difference there would change what the two tests exercise.

The smallest fix follows the pattern the fixture already has for Jobs and RangeRows. I add a bool Resume member that defaults to false and have Copy pass it into p.Resume. The tests then set Resume = true, plus Jobs and RangeRows where they need them, before they call Copy. I considered giving Copy an extra resume parameter instead, but the fixture already keeps copy options as members. A member keeps every call site as it is and keeps the options in one place. Because the default is false, every other test still runs a fresh copy.

In the key-range test the body runs once for each case c. The members are set again at the start of each pass, so a value left over from an earlier pass does no harm, as long as nothing between passes depends on Resume going back to false. I'll check whether the fixture resets between cases or whether Open rebuilds everything. Copy also clears Lines, which the hand-built blocks never did. That probably only affects what Errors() reports, and it is better that it starts from a clean slate for each run.

No engine behaviour changes. The tests should still show what they already check: a resumed copy keeps the rows the target already holds, copies the rest, and reports no errors, both for a whole-table copy and for copies split into key ranges of 10 rows across several jobs. If those expectations still pass after the switch to Copy, the refactor kept its meaning.